Reading and writing packet headers currently relies on the in-memory layout of BMC::Packet matching the wire format byte for byte. That layout depends on compiler padding, field order and endianness, so the bytes on the wire can be wrong or the struct can be corrupted. Headers should be read and written in an explicit wire layout, independent of the struct's memory representation.

Right now read_packet casts the Packet pointer to a byte pointer and reads the header bytes after the length byte straight over the struct. set_Packet_Write does the same in reverse, sending header_length bytes from the start of the struct. That only works if the struct has no padding, keeps its fields in wire order, and stores multi-byte fields in wire byte order. None of that is guaranteed. On a partial read the struct is also left half-overwritten with no defined meaning. I want a small serializer pair in a separate header. encode_packet_header fills a buffer of BMC::packet_header_length bytes and returns the length to send. decode_packet_header takes the raw bytes and the header length and fills the Packet fields.

On the read side, I seed the local buffer with packet_length at index 0 and zero the rest. Then I read into header + 1 and decode whatever arrived even if the read comes up short. Fields whose bytes never arrived stay 0, and the function still returns 2. The write side keeps its null-data check and its error codes. Tests should round-trip every header field through encode and decode, check that the exact byte order on the wire is fixed, and check that a truncated read leaves the missing fields at zero while still returning 2.